The Base Band and Factory Mode menu commands do nothing yet; they are still placeholders. Users need Base Band to open its dialog on a connected radio and to be reachable from the Tuning dialog too. Factory Mode needs a real entry point that carries its changes back into the open file.

Today the command table in CMainFrame maps Cmd::BaseBand and Cmd::FactoryMode to notYet, while Adjustment already goes through RadioCommands, which owns the service connection. The Tuning page has a hidden "Base band" button, but it has no way to reach a dialog on the same connection. So I am declaring baseBand() and factoryMode() on RadioCommands, plus a private runBaseBand(RadioProtocol&) that takes an already connected protocol. The menu path opens the connection in write mode and calls it. adjustment() hands the same helper to page.setBaseBand on the protocol it already holds, rather than opening a second port. The base-band registers it leaves are then taken into the tuning section.

Reads and writes go through readBaseBand and writeBaseBand. A read takes the registers over only when both blocks arrive. A write sends both blocks even if the first fails. factoryMode() uses its own protocol object, and on close the identity and radio information it changed are taken over. Wiring FactoryMode in the frame still needs doing. Tests should pin down the partial-read case and that the write reports failure for either block.